An experiment header in the least-squares input can list the same solution phase more than once, for example "1 ab ab", and the reader seems to take each repeat as another phase. It only complains once the count passes four, and then about slot count. A repeated phase should stop reading with a message that names the phase and the experiment, so the user sees the real mistake.

Today the reader probably counts every name in an experiment header as a separate solution phase. The only check is on the total, so "1 ab ab ab ab ab" ends with "readxy: more than 4 solution phases in experiment 1". A smaller repeat such as "ab ab" probably gets through and fills two working slots with one model. I want readrc to refuse a name it has already seen in the same header, with the message "readrc: ab given twice in experiment 1". Elsewhere in the project a repeat with identical values is folded into one entry, as with the isopleth series and batch filters. Here a name carries no values to compare, so folding would only hide a typo. Rejecting it is clearer.

This breaks the existing test for the slot limit. Five copies of ab now hit the duplicate check first, so that case becomes "1 ab ab" with the new message. The four-phase limit still needs its own test with five distinct phases. I plan to build them from the fixture's axfile: drop its last two characters, probably the terminating "*" line, rename every "ab" to ac, ad, ae and af, and join the copies with a single "*" at the end. The test should show the limit message still fires for five different names, and that the duplicate message names both the phase and the experiment number.